The plain-text importer treats any short all-caps word made only of the letters I, V, X, L, C, D and M as a Roman numeral. So prose lines such as "DID", "CIVIL" or "MID" are taken for chapter headings. Only real numerals in their usual form, like "XII" or "XLIV", should start chapters.

Today isRoman accepts any word of one to eight characters drawn from IVXLCDM. A line reading "DID" therefore passes as a numeral and becomes a chapter. The cause is that the check looks at the alphabet and ignores the numeral's structure. Spelling out the grammar with a regex or a pattern of allowed pairs would be fiddly. It is simpler to parse the word's value with the subtractive rule, reject values of zero or below and of 4000 or above, rebuild the standard spelling from that value, and accept the word only if it matches exactly. That single comparison rejects "DID", "IIII" and "VX". The longest standard form below 4000 is MMMDCCCLXXXVIII at fifteen letters, yet the length cap rises from 8 only to 12 rather than to 15. Any numeral still longer than 12 is still refused.

The test case for this file should keep "CHAPTER I" and a bare "XLIV" as headings and turn "DID" into an ordinary paragraph. The expected output should be written in the same T/C/P form as the existing cases.